The timing tests for the spike-limit window, and their twins in the zonal-poly and minimax-fit tests, slow the lesson clock by hand and set the old speed back only at the end. If an assertion leaves such a test early, the clock stays nearly stopped for the tests that follow. Each test also carries its own copy of the same dialog-answering lambda. The speed should be restored however the test ends, and the repeated helper code should be written once.

In ACurveTakesFourSecondsAndARefusedEntryNone I save lk::Speed(), set it to 1e-9, and call lk::SetSpeed(speed) only after pressing Key_2. Nothing can stop early before that call today. Still, the pattern is fragile: a fatal assertion moved above it, or a later edit, would leave the whole test binary with a nearly stopped clock. Other test files already solve this with a small RAII struct that restores the speed in its destructor. But each file defines its own copy in an anonymous namespace. The answer lambda, which records Now(), types the text and presses Return, or Escape when the text is empty, is also copied word for word across the window tests.

So I move a non-copyable ClockSpeed guard and an AnswerNotingTime helper into the shared lk::test helpers. Then I change the spikelimit, zonalpoly and minimaxfit tests to use them. I also have the other test files with private ClockSpeed copies take the shared one instead. The tests keep checking the same gaps: 4 s between the first two dialogs and 0 s after the refused entry.